The app's frame tick runs at the screen's refresh rate forever, and a still scene is redrawn about four times a second. An idle globe keeps burning CPU and GPU. When nothing moves, the tick should rest, and any change should still bring a prompt redraw.

Today App owns a QTimer set to a precise interval derived from the screen refresh rate, clamped between 24 and 240 Hz, and it calls animate() forever. The redraw rule adds a HEARTBEAT_MS of 250, so a still scene is drawn four times a second even when nothing changed. That is wasted work. I want animate() to report what happened on a tick: drawn, still moving, or still. A separate driver, a TickDriver tied to the window, can then slow or stop ticking when the scene is still and resume when woken. Tweaking the QTimer interval inside App would mix pacing logic into App, so a dedicated driver is cleaner.

The catch is that every change must reach the tick. World::requestRedraw needs to call a wake hook that App installs once the driver exists. The destructor has to clear that hook and drop the driver before the scene view and engine go. Moving is reported when motion is still present, when the input-wake window has not yet expired, or when Startup::busy() says the console, the data phase or a screenshot still needs ticks. A guide pause counts as still. The screenshot tick counts as moving. The frame-loop test should pin that a still scene draws nothing over ten seconds, and draws once after needFrame is set.